When a model fails to load, the reason for the refusal can only be read afterwards from a single shared "last refusal" value on the mesh gate. That value belongs to whichever load ran most recently. Callers, including tests, need the reason and the "remembered" state returned with each load itself, so the reason they read is tied to that load.

At present `LoadMesh` returns only the mesh. To learn why it is null, callers query `CMeshGate::LastRefusal()` and `LastRefusalRemembered()`, which are global state set as a side effect. Inside `LoadMesh`, the gate is driven through `SetRequestedName`, followed by `scene->getMesh(file)`, followed by a check of `IsRefusal(mesh)` that evicts a refusal placeholder from the cache. This is fragile: the reason lives apart from the result, and any later load overwrites it. I'm giving the engine a `LoadMeshWithReason` that returns an `SMeshLoad` carrying the mesh, the refusal text and whether the refusal was remembered. The gate gets asked directly through its own `Load`, and `LoadMesh` just forwards to the new call. "File not found" and an empty refusal with no mesh ("no mesh in the file") also get reasons.

In this test, the refused-until-changed case checks the returned struct on each of the three repeated loads. Every one should report `remembered` with a non-empty refusal, while the reader stays stopped with process id -1 and the refusal is logged only once. After the file is rewritten, the load must produce a mesh, and the returned refusal goes into the failure message. The other test files that read `LastRefusal` switch over the same way.